The column-view tests read output.log through a private helper that splits the file on CRLF into lines. Other test files probably need the same thing and would each carry their own copy, which is duplication that can drift apart. The log-reading should sit beside the existing shared test utilities such as readBytes and writeBytes, so every suite checks log output the same way. The column-view assertions on log lines should keep checking exactly what they check today: the full expected sequence, and the last line after a register call.

Right now this file defines logLines() in its anonymous namespace. It reads output.log with readBytes and walks the bytes from the start, finding each "\r\n" and pushing the text before it as a line. It stops when start reaches the size of the buffer. Three places use it: the default-set start-up test compares the whole vector against the expected messages, NormalisesWhatTheFileHolds builds an expected vector per case, and the missing-list test only looks at back(). The helper depends on nothing specific to columns, so it belongs with the shared helpers in tests. Tests elsewhere probably inspect the same log and need it too.

I will move it into the shared tests helpers as readLogLines(), declared wherever readBytes lives, and pull it in here with a using-declaration like the others. Then I delete the local copy and rename the three call sites. I'm keeping the splitting logic exactly as it is so the assertions mean the same thing. One edge case needs thought when I move it: if the file does not end in "\r\n", find returns npos and the final substring takes the rest of the buffer. Start then becomes npos + 2, which wraps around to 1. The loop condition is still met and it keeps going, re-reading the buffer from index 1. So the helper only behaves for logs where every line ends in CRLF. I'll note that, and probably make the shared version stop at npos, since a general helper shouldn't loop on a truncated log.

The existing tests already pin the behaviour: the full sequence in the default-set test and the last line after registerListGadget(4). If they pass unchanged after the move, the refactor preserved the behaviour. I should also check whether other suites have their own copies that can switch to the shared one.